The map matcher cannot report where the vehicle currently is, and there is no way to turn "follow the current position" on or off for the view. A host that pans the map with a gesture needs to stop the camera from tracking the position marker and later turn tracking back on. That switch must not block behind a running location update. It must also survive the smoothing animation being started later. Callers also want a current position: the matched one when it is meaningful, otherwise the raw fix.

Right now MapMatcher owns the smoothing animation thread. It creates the thread in usePositionSmoothing under matcherLock_ and offers no following state and no position query. The AnimationThread record needs a followPosition flag that the view can read. The matcher keeps its own copy so that a switch made before smoothing starts is not lost. Guarding the switch with matcherLock_ would be the obvious choice, but a gesture arriving during a location update would then wait on it. So I give following its own followMutex_ and an atomic followCcp_. I keep a raw animationRecord_ pointer under that mutex, and setCcpFollowing updates both copies together. When usePositionSmoothing creates the record, it takes followMutex_ after matcherLock_ and copies the current flag in, so a concurrent switch lands either before or after the copy and the last switch always wins.

For getCurrentPosition, I take matcherLock_. I return matchedPosition only if a match is requested, navigationMode is not 4 (real GPS), and the match has been placed. I treat a position as unplaced when the absolute values of both latitude and longitude are below 0.000001. A single coordinate at exactly 0.000001 already counts as placed. In every other case I return rawPosition, and I log which one I return.

Tests should cover these things. The mode cases 0, 1, 2 and 4 with matched on, and matched off. A near-zero match falling back to raw, and the 0.000001 boundary counting as placed. A host thread toggling following while smoothing creates the record, with the final switch winning. A later switch reaching the record. A record created after the flag was turned off starting with it off.